When a management report command gets a non-zero answer, the report procedures count it as a failure and report it that way. This happens even when the printer actually opened the report, printed the block or closed it, and only the answer was lost or garbled. Callers then retry, or give up on a report that is really open, which can print a block twice or leave the printer in a report. Before calling a report step failed, we want to check it against what the printer says about the open document. A step the printer shows as done should count as done.

Today every report command goes through `judged`, apart from the close issued before opening. If the return code is not 0 it bumps `reportFailures`, and it returns whatever `analyse` makes of the answer. Nothing asks the printer what actually happened. A lost answer to "open report" or "print lines" therefore looks the same as a refusal. The procedure's result then pushes the caller toward a retry or an abandon that does not match the paper.

The printer keeps an account of the last document: its state, and for receipts and vouchers a count of items. I want the report steps to consult that account whenever the answer is not a clean 0. Open is done if the document is in the report state, '5', with zero items. Close is done if the state is back to '0'. Lines is harder, because the state alone cannot tell "printed" from "not printed" while the report is still open. So I keep my own count, `blocksPrinted`, of blocks known to have gone out. A lines step counts as done only if the printer's item count is exactly one more than that. I reset the count to zero when an open is judged done and increment it for each lines step judged done, whether the answer said so or the account did.

Retrying the command after a bad answer would be simpler, but for lines it is exactly what duplicates output. Trusting `analyse` alone is what we have now. Reading the account only after a non-zero answer keeps the normal path unchanged and costs one query only when something went wrong.

There are some edge cases. If the printer plainly refused the command (`lastCommandRefused`), the account cannot rescue it, so I skip the query and leave it a failure. If the account cannot be read, the step stays failed, as before. When the account does rescue a step, I record a notice through `noteCarriedOut`. For the name I use the debug line up to the first colon, because the lines step's debug line carries the text after "EPSON_NaoFiscal_Imprimir_LinhaEX:". `analyse` still runs first and still decides the notices. The procedure returns true if either the analysis or the printer says the step was done. `reportFailures` now only counts steps that truly failed. The close issued before opening calls `analyse` directly and does not go through `judged`, so it does not touch the count.

The printer side has to cooperate. The account must report item counts while a management report is open, not just for receipts and vouchers. Printing a block of report lines must increment the document's item count. Both adjustments belong in the emulated printer so the account reflects report blocks. With real hardware I would still want to confirm that the report state really reads as '5', which is probably worth a look in the state mapping.

Tests should cover several cases. An open whose answer is non-zero but leaves the printer in the report state with no items must return true and not count a failure. A lines step whose answer is lost after the block printed must be accepted and advance the count. A lines step that never printed must be rejected even though the report is open. A close lost after the printer returned to idle must be accepted. A refused command must stay a failure without the account being consulted. Two reports in a row should also be checked, to pin down that opening resets the block count.